The test covering how the ASCII code list relabels its quick buttons has grown into a catch-all. It checks built-in captions and hints in both modes, which line wins when a code repeats, codes above a byte and several lookups at once, so a failure says little about what broke. I want it narrowed to one behaviour: a short, user-supplied list. With such a list, a line of one field leaves the caption alone, hover text is empty past the end of the list, and lookups outside the list give nothing.

Today the test first relabels the built-in list in mode 1 and checks "NUL", "CR" and the hint 復帰. It then switches to mode 0 and checks the numeric caption and the hover text. Next it loads a five-line custom list and checks duplicate handling, a code above a byte, a one-field line, the hover text, and `Code` at -1, 2, 4 and 5. These are separate concerns. The built-in content is probably already pinned by the neighbouring test that compares every line of the built-in list, though I still need to confirm that the mode 1 captions and hints are covered somewhere before I drop them here.

I'll rename the test to say what it checks, keep only the short-list story, and leave the other behaviours to their own tests. I still relabel in mode 0 first, because the one-field "1B" line must leave caption 11 as it was before `SetLines`. Then I load three lines: a normal one, a one-field one, and "zz, Q". After relabelling in mode 1, "zz, Q" still gives caption 0 "Q". Hover 0 is the first line in full, and hover 9 is empty because the list is shorter than the code.

For `Code`, the edge cases are a negative index and the index equal to the list size. A loop over -1 and 3 expecting `std::nullopt` states both bounds. The duplicate and above-a-byte cases go out of this test, and I should check whether any other test still covers them.